The instrument kind and the blank mode travel through the method-settings code as bare integers. What 0 to 4 mean, and what each blank-mode number means, is spread over range checks, magic comparisons and a radio group's item index. That makes the code hard to read and easy to get wrong. I want both to be named kinds end to end. The method file should keep naming them as it does now ("Instrument: T200", "Blank: Average compound"). The same numbers must survive for older files and the JSON summary. An unrecognised instrument such as X100 should read as "other" and not be written back.

Today `LayoutFromForm` copies the experiment's `InstrumentKind` into the settings only when it lies between 1 and 4. It records a ligand count only when the kind equals `kLigandInstrumentKind`. `ApplyInstrument` takes an `int` and branches on 1, on 2 or 4, and on 0. `ApplyLayoutSetting` only honours a ligand count when the kind is 0. The compound-file reader repeats the same numbers: `kind == 1 || kind == 2 || kind == 4` appears twice in `ReadCycles`, and `NamingOf` switches on raw cases. Nothing ties "1" to S51 or "4" to T200 except my memory and the reader tests that pair `ProcessingUnit` lines such as `ProcessingUnit=BiacoreT200` with kind numbers.

I'll introduce an `Instrument` enumeration whose values keep those numbers: Other 0, S51 1, T100 2, Genoptics 3, T200 4. Keeping the values means older files and the JSON summary, which store the number, stay compatible through a cast. The obvious alternative is named integer constants in the style of `kLigandInstrumentKind`. That would still let any int slip through `ApplyInstrument` or `ReaderOptions::instrumentKind`. A scoped enum makes the compiler find every place the kind flows. Within this file, the range check 1 to 4 becomes "not Other", and the ligand check becomes "is Genoptics". Those are equivalent only if the kind never holds anything outside 0 to 4, which the enum is meant to guarantee. The 0 branch in `ApplyInstrument` and `ApplyLayoutSetting` becomes `Instrument::Other`. In the reader, I'll fold the repeated S51/T100/T200 test into one helper, `ByInjection`, so the "numbers its injections" rule lives in one place.

The blank mode gets the same treatment with a `BlankMode` enumeration: Closest 1, Average 2, Compound 3. Right now `StagesFromForm` stores `f.BlankGroup.ItemIndex()` directly and `ApplyStageSetting` feeds the number straight back with `SetItemIndex`. That silently couples the file format to the order of radio buttons on the form. I'll have the form own that mapping through a pair of calls, one reading the chosen mode and one choosing it. That way the settings code speaks in modes and never in item indices. I still need to check how the group's indices line up with 1 to 3 when I write the form side.

Other places have to follow. `MethodSettings` fields for instrument and blank mode become optionals of the new types. The method-key reader and writer map names to kinds and back. The reader options and the read run's `instrumentKind` change type. `SampleOf`, `ReadCycles` and `NamingOf` take the enum. The JSON summary and any older-format reader need an explicit numeric conversion. I'll search for remaining int uses of the kind.

A test should pin down each instrument and blank line. "Instrument: S51", "T100", "GENOPTICS" and "T200" read as the right kind, with numbers 1 to 4, and are written back identically. "Instrument: X100" reads as Other, number 0, and writes nothing. "Blank: Closest", "Average" and "Average compound" read as modes 1 to 3 and round-trip. The existing reader tests should simply move to the enum and keep their expectations. That includes the S51-with-TYPE105 cases that keep the prior kind, and the loose-curve case that leaves the run's kind empty.